When many dividers are tied at the edge of the outer deviation band, a caller often needs to know which of them also fall inside a tighter deviation. Today the only way is to take each sure run from the sweep and test every divider in it one by one, which is slow when those tied crowds are large. I want the sweep to also report, for each high arm, the part of its sure run that lies within a smaller inner deviation, or no part when no inner band is asked for. Callers also need read access to the high and low arm tables.

Right now `sweep(outer, found, firstHigh, endHigh)` calls `found(high, sure, edges)` for each high arm. `sure` is the run of lows whose dividers are known to lie within `outer`. The band-end tests, `deviationAbove` and `deviationBelow`, are local lambdas inside the private routine that builds those runs. They apply `impliedRatios(r, params_).high` or `.low` when `judgesExtremes_` is set, and the divider's own ratio when it is not. Nothing outside that routine can use them. So a caller that wants a tighter sub-band has to redo that logic and check every low in the run.

The needed fact is already in the code's comments: along the lows the ratio falls, and so do both ends' deviations. That makes the within-inner part of a sure run a contiguous slice, and two binary searches can find its bounds. The first search finds the first low whose `deviationAbove` is no longer greater than `inner`. Starting from there, the second finds the end: the first low whose `deviationBelow` is below `-inner`. This keeps both tests inclusive at `inner`, matching `withinBand`, which accepts `fabs(deviation) <= maxDeviation`. I'll write a small lower-bound helper over `[from, sure.end)` that takes a predicate, so both searches share it.

To reuse the band-end tests, I'll turn the two lambdas into private const member functions, `deviationAbove(r)` and `deviationBelow(r)`, and have the existing routine call those. The results depend only on `judgesExtremes_`, `params_` and `target_`, so the existing sweep should behave as before. The new `sweepWithin(outer, inner, firstHigh, endHigh, found)` wraps `sweep` and calls `found(high, sure, within, edges)`. I'm building on top of `sweep` rather than changing its callback signature, so existing callers stay untouched. I'm also adding `highs()` and `lows()` accessors, since callers probably need to index arms by position alongside the runs.

Edge cases come next. A negative `inner` means no inner band, so `within` is the empty run at `sure.first`. An empty `sure` gives an empty `within`, because both searches start with a count of zero. `within` always stays inside `sure`, because the second search starts at `within.first` and both are bounded by `sure.end`. If `inner` equals `outer`, `within` should come out as the whole of `sure`, barring rounding at the edge. The callers in other files that will use this still need a look, to confirm they pass an `inner` no larger than `outer`.

Tests should compare `within` with a brute-force scan of each sure run, using `withinBand` on both implied extremes and on the plain ratio, once with `judgesExtremes_` set and once without. They should include dividers exactly at `±inner` to pin down that both ends are inclusive. A negative `inner` must give an empty run at `sure.first`. Runs from `sweep` and `sweepWithin` must be identical for the same arguments.